When a grid's cell-drawing hook (OnDrawColumnCell) throws, the exception is swallowed without a word. The failing cell is painted as the grid draws it by default, and nobody learns that the colouring setup is broken. The failure should be reported to the user once, without breaking the paint and without a message on every repaint.

Right now cellLook calls OnDrawColumnCell inside a try block and catches std::exception with an empty handler. That is correct for painting, because the cell falls back to the grid's own look, but the error message is lost. I can't show a message box from inside cellLook, because it runs during a paint and a modal dialog there would re-enter the event loop while painting. So I'll have the catch hand the exception to a new private hookFailed. It will post the warning through QTimer::singleShot(0, this, …) and ShowWarningBox, so the warning appears after the paint. The hook fails again on every repaint, so a member flag m_hookFailureShown has to limit it to one message per grid. For a DbError I take the text from message(), and for anything else from what(). A StopSilently exception still sets the flag but shows nothing.

The header gets the declaration and the flag. The test should throw on one row and grab the grid twice. After processing events, exactly one message should have come through. The test should also check that the failing row keeps the grid's colour while the other rows keep the hook's yellow.